Several files each define their own local constant for the runtime's "Path/File access" error number 75, under different names. The preview/report spooling code is one of them. The number should be declared once, next to the other shared runtime error numbers, so that every thrower agrees on it.

In the preview interpreter, the local constant kPathFileAccess is 75. It is used in two places: when the spool writer for a report cannot be created, and when closing the print output fails at the "Fin" verb. Other files repeat the same literal under names like kPathAccessError and kFileAccessError. Copies like these can drift apart, and a reader cannot tell they mean the same runtime error. The shared err namespace already holds TypeMismatch, FileNotFound, FileAlreadyOpen and similar numbers, so PathFileAccess = 75 belongs there too. I'm not giving this file its own better-named constant, because that would only rename the duplication instead of removing it.

Here I drop the local definition and throw err::PathFileAccess at both sites. The messages and the error number stay the same. kBadFileNumber and kInvalidUseOfNull stay local for now. The other files that define their own copy of 75 change the same way. A test should check that a writer failing to open, and a failed close at "Fin", still raise error 75 with the same Spanish message.